When a device floods the serial port, the window can stop answering. Each serial receive event reads up to nearly 5000 bytes at once and pushes all of them through line handling in one go, so clicks and timers wait behind it. Serial receive should be paced like TCP receive already is, with a bounded amount of bytes and time per turn, so the window stays responsive during a flood.

Today SerialRxHandler reads into a 5000-byte stack buffer, up to count or sizeof buffer − 1, and hands the whole read to HandleReceivedBytes in one call, ignoring its result. There is no bound on how long that takes, so under a flood one event can keep the loop busy well past what input can tolerate. The TCP side is moving to a shared budget of kReceiveSlice bytes and kReceiveTurnTime per turn, taken in kReceivePiece chunks. I want serial to use the same constants. The alternative of posting my own continuation event, as the TCP drain does, isn't needed here: the comment I'm writing relies on the port keeping unread bytes queued and raising the next event after input and timers, though that behaviour of Comm still needs a check.

So I loop over at most min(count, kReceiveSlice) bytes, reading at most one piece at a time. I stop on a read error or a non-positive read, when HandleReceivedBytes returns false (the link ended mid-handling), or once the deadline passes. Reads never ask for more than count says is waiting, so none should block. The flood test should measure input-event latency and show that the device was actually held back, not merely that bytes were sent.